Exporting to a path that is a symbolic link to a file that does not exist yet fails with "cannot follow the link". It should instead create the file the link leads to, in that file's own folder, and leave the link in place, the same as when the linked file already exists.

Today AtomicFile::Open with throughLink runs realpath on a path that lstat reports as a link. realpath fails when the final target does not exist, so a dangling link is refused with "cannot follow the link" rather than being written through. The Windows shim file already has a FinalTarget helper, in an anonymous namespace. It follows links at the end of a path for up to 40 hops, resolves relative ones from the link's own folder, and stops at the last name whether or not anything exists there. That is the behaviour I want here. I'll move FinalTarget and FolderOf into the handheld namespace and declare them in this header, so the atomic file and the shim share one copy. Open then becomes a call to FinalTarget. The shim's call sites need the handheld:: qualifier, and its local forward declarations go.

One difference from realpath: FinalTarget does not canonicalize folders in the middle of the path. That is fine, because the temporary file and the rename only need the final target's folder. A loop of links comes back unresolved, and the rename reports that error. The engine test should export through a link into a separate folder that has no file yet, then check that the link is still a link and that the target holds the exported uids.